Several tests, plus the tool that writes demo packages, each build a form package the way the forms server hands it out. Each one has its own copy of the same steps: write the package information record, write the form PDF, combine the two and encrypt the result with the file key. The copies have already started to drift, for example in their text values and in how they deal with temporary files. I want one shared test helper that builds such a package, so the tests and the demo tool all produce the same bytes and any fix only has to be made once.

Today the download test in this file builds the package by hand. It writes a BinaryRecord of kind 3 ("Text", 1, 2, "Mehr") into p/info and the OnePage PDF into p/form.pdf. It runs FVF().CombineFiles into p/combined, then encrypts that into package12.fvp in the files folder. After downloading, it decrypts into p/plain and compares that with the contents of p/combined. An order test and a loader setup elsewhere repeat these steps nearly word for word. The demo package writer also repeats them, but with "Demo" and an empty trailing text and with scoped temp files. Four copies of one recipe is the problem.

I'll put a single function in the test support form-file helpers, next to writeOwnFormFile. It takes the target path, the key, and a TestForms kind that defaults to OnePage. It writes the info and PDF into temp files and combines them into a temp file made with CreateTempFileAutoPrefix. It creates the target's folder if needed, encrypts, and reads back the combined plain bytes. It then removes all of its temporaries through TempFileListRemoveFile. Returning the plain bytes, and an empty array on any failure, covers both kinds of caller. Setup code only checks that the result is not empty, and the download test gets the expected plaintext without needing a file to compare against. I prefer this to returning a bool plus a path, because the temporary combined file does not outlive the call.

In this test, combined becomes a QByteArray and the assertion becomes ASSERT_FALSE on isEmpty. The decrypted output moves to path("plain"), because nothing creates p/ any more, and the check compares readFile(plain) with the returned bytes. I also add the FormFiles include. The demo writer will now emit "Text"/"Mehr" where it used "Demo" and an empty string. That should be harmless for demo data, but it is worth a look.

The test still has to pin down the same things. The address for ID 12 is exact, the download succeeds, decrypting with the file key gives back exactly the combined plaintext, and an unknown ID 99 still yields 35750.